The new diagram commands that take --function need to resolve a TLM function from the command line the same way the template asf command already does: by name first, then by its number from 1. That resolution lives only inside the template command, so it cannot be shared. Both commands should accept the same forms and fail with the same usage error.

Today TemplateCommands::RunAsf resolves --function inline. It trims the argument and compares it against each function name, with the count clamped to kMaxFunctions. If nothing matches, it accepts a string of at most two digits that falls between 1 and the count. Otherwise it throws a UsageError naming the function. The diagram check and asml subcommands I am adding take the same --function option, described as "name, or its number from 1". I do not want a second copy of that logic that could drift, so I am moving it into the shared CLI helpers as FunctionNumber, next to PrintCreatedFolders. The header needs model/TlmFunction.h for TlmFunctionTable, and this file needs <algorithm> for std::clamp and std::all_of.

Returning early on a name match keeps the original precedence: a function actually named "3" wins over slot 3. The size check now runs before all_of, which is harmless. Tests should pin down that a name match takes priority over a numeric one, that "0" and values above the count are rejected, that a three-digit string is rejected, that surrounding whitespace is trimmed, and that the error text is unchanged.